The special-option tests on the tutorial's training ground check that each option and each game-function strike destroys the old jeep. Nothing pins down where the strike aircraft goes after its run. Wanted: coverage that the aircraft ends its flight over the map, not outside it.

Today the file header says each option the levels grant, and each strike through the game functions, destroys the old jeep within a number of simulated steps, all on the test's own clock. The first test, though, is named EachOptionTheLevelsGrantHurtsTheJeepItIsCalledOn. "Hurts" promises less than the header does. I want to cover the aircraft too: where the strike plane finishes its flight matters, because if it leaves the map, later logic that works on it could misbehave.

I am rewording the header so the clock comes first. It then states the destruction claim and adds that the strike aircraft ends its flight over the map. I am also renaming the first test to say "Destroys" so it matches what the header asserts. The new aircraft test probably needs to step the simulation past the strike and check that the aircraft's final position lies within the map bounds. It should use the same fixture and clock, and it still needs writing alongside this.